Reports from a run only go to standard output. Users want every report of a run collected into a single Excel workbook. Each report should get its own worksheet named by its recap, with charts for the commands that have them. The workbook should be written only when the whole run succeeds. The help text has to document this.

The help text lists --raw, --timing and --max-in-memory, and it says sheet= is the worksheet of the spreadsheet while the report goes to standard output. No option files the reports anywhere else. Collecting reports into a workbook needs more than the report text. RunLine now takes an optional RunInfo. For a command that ran, it fills in the code, the recap= and title= arguments, and the files the command read or wrote, with sample= appended. The workbook writer can then name sheets, title charts, and refuse to overwrite an input. The help text should mention --out FILE.xlsx in the options block, next to the others.

A longer paragraph near the sheet= note has four jobs. It explains that the workbook is in addition to standard output. It says the sheets are named by recap. It lists the commands that get charts (BE, ST, UN, AR, WD, RN, KS), with title= naming the chart. It also says the file is written only when the whole run succeeds. Lines keep the CR LF ends. A test should check that the help text contains these lines.